Pressing SET while the settings dialog is already open brings it forward, but it also throws away how the user sized it. A maximised dialog drops back to normal size, and so does a minimised one that was maximised before. A second SET should only bring the dialog forward. It should keep the dialog maximised, or restore a minimised one to how it was before, and keep the user's edits.

Today OpenSettingsDialog handles the already-open case by calling showNormal on settings_dialog_, then raise and activateWindow. showNormal clears the minimised, maximised and full-screen states, so it wipes out maximised as well as minimised. The fix is to clear only the minimised bit from the current windowState, keep the rest, and then call show, raise and activateWindow. Qt remembers the maximised flag alongside minimised when a maximised window is minimised, so clearing just that bit restores it to maximised. Calling showMaximized unconditionally would be wrong for a dialog that was normal. The early return stays, so the open dialog still keeps its edits and the settings file is not read again.

The test needs to cover three cases. A maximised dialog stays maximised after SET. A dialog whose state is maximised plus minimised comes back maximised. A normal dialog that was minimised comes back with no state and is visible. Qt may add WindowActive depending on the platform, so I mask that bit out of the comparisons.